Each transformation step module spells out the same small pieces of glue by hand: an inline lambda for the `test_set_columns` helper that assigns a list to a picker's `value`, one-per-line module declarations in the `uses` namespace, and long lines that go past the formatter's width. The category-codes step is one of several that drift this way. The wanted outcome is that it uses the same shared helper as its sibling steps for `test_set_columns`, with unchanged behaviour for tests and users. It should also be formatted consistently, so the step modules read alike and a fix to the shared glue reaches all of them.

Right now the category-codes step registers `test_set_columns` with an inline lambda taking `Self` and a `py::object`, and setting `self.attr("columns").attr("value")` to that object. The indicator-columns and unpivot steps have the same lambda, just aimed at `field_picker`. It is one line of behaviour copied across files with only the attribute name changed. That makes it a natural candidate for a helper in the shared written-code header, which the sibling steps are moving to as well.

So I include "quivera/written_code.hpp" and register the method as `written::sets_value_of("columns")`, keeping `py::arg("columns")` so the keyword name Python tests pass stays the same. I could have written a local helper here, but a shared factory keyed by attribute name covers every step that wraps a picker. The siblings also use `written::literals` and `written::escaped_texts` to build their column lists. This step's loop builds a triple per column: literal, target label and escaped text. Neither helper produces that triple, so I leave the loop alone and only re-wrap the over-long `push_back` line.

The rest is formatting. I fold the three `QuiveraModule` constants into one declaration, in the same style as the other steps. I reflow the `FieldPicker` and `Text` constructor calls so they fit the column limit, and I keep every keyword argument and default value exactly as it is: `focus_after_init` true, `set_all_columns_as_default` false, `width` None, and the na_sentinel text default "-1". Nothing in `step_text`, `get_description` or `get_code` changes in meaning.

The main risk is that `sets_value_of` behaves differently from the lambda, for example by converting the argument to a list instead of assigning the object as it came in. That needs a check in the header. A test should call `test_set_columns(["a", "b"])` with the keyword name and confirm that `columns.value` then holds those names. It should also check that `get_code` and `get_description` give the same output as before for the same columns and suffix.